The value types Date, Value, Array and the JSON helpers have moved out of the platform layer into a shared base layer. The content filter code still names them through platform::, so it no longer matches where they live. Update the filter so it builds against the new home.

SimpleFilterPath stamps time in two places with platform::Date::now(). One is when loadPolicyFromConfiguration builds a common::ContentFilterPolicy from the vendor dictionary's domains, enforcement flag and version. The other is in writeBlockDecision, which stores the block time under contentFilterLastBlockedAt in shared defaults. The types are now in base::. FilterDataProvider, the tovrinctl tests, the ContentFilterPolicy tests and the tools header are all switching to base::Date, base::Value and base/json/JSON.h. So this file should name base::Date::now() as well. I don't want a using-alias or a compatibility shim that would keep the old name alive.

The change is only about naming. The arguments and the shared-defaults keys stay as they are, and the timestamp means the same thing. The shorter name also lets the ContentFilterPolicy construction fit on one line. SQLiteUserDefaults and platform::StoredKind still appear under platform/ in the tests, so not everything moves. I still need to check whether this file includes a platform/value header that should now point to base/value/Date.h. The existing tests only need to compile and pass as before. The tovrinctl check that updatedAt is close to base::Date::now() covers the policy that tovrinctl stores, not the timestamps this file stamps.